The CPU exposes its three hardware timers as separate members (timer0, timer1, timer2), and its run state as a bare integer. Every consumer, including the state comparison helper, the JSON state dump and the tests, has to spell out each timer by name and compare run states against magic numbers like 3 and 4. I want the timers reachable as an indexable collection and the run state as a named type. Code that reports or compares state should then treat timers uniformly and stay readable.

ChipDifferences compares two engines field by field through the note helper. Right now it passes GetRunState() straight through, and it writes three nearly identical note calls for timer0, timer1 and timer2. Each one folds counter times two plus overflow into one long long. With the CPU now holding a timers container of CTimer and returning a RunState enum, both spots break. note takes numeric values, so a scoped enum won't convert implicitly. I cast the run state to int here, the same way the state dump does, rather than teaching note about the enum. That keeps the numeric difference output unchanged.

For the timers, I loop over p.timers.size() and label each entry "timer " plus its index via std::to_string. The labels stay "timer 0", "timer 1" and "timer 2" as before, and the encoding stays the same, so existing difference reports read identically. Indexing q.timers by the same n assumes both CPUs have the same timer count. That holds if timers is a fixed-size array, which the tests' use of index 2 suggests. If it is a vector, it still needs a look. The dump formatter moves to a loop over timers and an int cast of the run state, and the tests to timers[n] and RunState::Halt/Stop/MainClock alongside. A test should check that a difference in one timer's overflow is reported under the right indexed label.